The rvjob command-line tool should tell its user plainly what it read and what it wrote. `rvjob --help` should print usage starting "usage: rvjob check FILE" and exit 0. `check` should name the paper, for example A4 rather than the printer's code. `decode` should list the page files it wrote and the total, and leave the page-by-page account to `check`. When a job is cut off, both commands should say how many pages were read whole. `decode` should still write those whole pages and exit 1. Without this, a damaged spool file gives the user no sign of what survived.

I'm writing the test first, because it fixes the wording that each command promises. I haven't confirmed how the CLI prints today. Probably `check` gives the paper as the printer's raw code. `decode` probably repeats the per-page "page N at offset" lines that belong to `check`. On a truncated stream, neither command likely says how far it got before the fault. I'll still look at the CLI source before settling the exact text.

The test builds a two-page job with `rvjobtest::BuildJob`. It sets page 0's paper to 1, which the printer uses for A4, and expects "paper A4," in `check`'s output. For `decode` it expects three things:
- "page 1 at offset" is absent, so the job account stays with `check`.
- "page-0002: " is present, one line per written file.
- "wrote 2 pages" appears as the total.

For the cut case I don't want to guess byte positions. I call `rvjob::CheckJob` on the whole stream and cut at `pages[1].offset + 20`, which lands inside the second page. The test needs the job_stream header for that, which is better than hard-coding offsets that would break when the builder changes.

With the cut file, `check` must exit 1. Its stdout must say "after 1 whole page". Its stderr must carry "(after 1 page read whole)" next to the fault. `decode` must also exit 1, write page-0001.png and not write page-0002.png. A truncated file should still give the user every page that was complete, not nothing.

I remove the pages directory before the second decode, so the first run's files can't satisfy the check. The existing exit code 2 for a missing file or an unknown command stays as the earlier test pins it. `--help` must exit 0 and must not fall through the unknown-command path. The count is singular here, so the wording for one page has to read correctly.